A saved sale order shows under "Converted To:" which documents were made from it, but the window has no way to make them. The user has to open a sale invoice or a delivery challan and retype the order. The sale order window needs buttons that convert the saved order into a delivery challan ("Convert D.C.") and into a sale invoice ("Convert Invoice"). Keyboard users must be able to tab to them along with the other window buttons.

At present the SaleOrders constructor builds the conversion marks block and places it in the header. Its tab order then runs only through the header fields, the grid, Desc and CancelOption, and stops there. Nothing in the form starts a conversion. The sale invoice and delivery challan windows are getting their conversions through addConversion with a Conversion value. I will use the same mechanism here and not wire up buttons by hand, so the behaviour and button placement stay the same across the document forms. SaleOrderToDeliveryChallan goes into ConvertBttn2 and SaleOrderToSaleInvoice into ConvertBttn4, matching the numbering the other forms use. I need the include for document_conversion.h, the two members in the header, and an updated class comment.

Because the buttons now exist, I am extending the tab chain past CancelOption. It runs through PrevBttn, NextBttn, CI, then the Add, Save, Cancel and Delete buttons, then the two conversions, then Edit, Ret and PrintBill. The order puts the conversions after DelBttn and before EditBttn. That probably assumes addConversion places them there in the button row, which I still need to check. A test should confirm that both buttons exist with their labels. It should also confirm they only act on a saved order and that the tab sequence reaches them in this order.